Programming the module still depends on a configuration record shared by reference between the window and the link. Before sending, the link asks its host to store the pages into that record and to say whether the users' numbers are international. The link should instead be handed the settings to program and decide about the numbers from those settings alone. That makes the link testable without a host that mirrors window state. It also means a test or fuzz run can program any settings it builds, and a non-international number is caught by what is actually sent.

Today LinkExchange is built from the host, a TConfigRecord reference and the module image. programPages() does not take what it sends. It asks the host UsersNumbersValid() and then relies on StorePages() to copy the pages into the shared Config before writing. The link tests reflect this. RecordingLinkHost carries a numbersValid flag and a stores counter, and the fuzz Host keeps a reference to records.Config and fills it with defaults in StorePages(). The number check is whatever the host claims, not a property of the bytes going out, and the record is a second copy of the window's state that can drift from the pages.

The cause is that the link owns a view of the settings rather than receiving them. I am changing the entry point to program(const TConfigRecord&) and dropping the Config parameter from the constructor. The link then runs UsersNumbersInternational on the record it was given and reports LinkMessages::NumbersNotInternational() when that fails. The host interface loses UsersNumbersValid, StorePages and LoadPagesAfterReadBack, at least as far as the fuzz host goes. I considered keeping the shared record and only moving the check into the link. That would still force every caller to write the record before programming, and the double bookkeeping would stay.

ProgrammingSequence also needs the settings. I pass a callable returning them rather than a value. The sequence can then fetch the current pages when it reaches the programming step, and plan.checkNumbers tells it whether to vet the numbers up front. The window side stops reading records.Config. Its tests compare against ShownSettings().config, including the start-up check that SmsConfirmWait shows as 10 and the PIN loaded from a file. Read-back probably still hands its result to the host some other way, and the loads counter remains. How it does so needs a look, since the old load hook goes away.

In the link test file the Bench no longer passes host.records.Config. It hooks the recording host up to the link once in the constructor, and each test programs through a host helper that passes the host's pages to link.program. The stores assertions disappear because there is no store step to count. The non-international test now writes "600100200" into UserPhone[1] of the host's pages instead of flipping a flag. The check is therefore driven by real data and must still produce exactly one added line, no busy calls, and neither programming nor waiting for a reply. The no-reply test used to compare b.Config against the pages. Without a shared record that comparison means nothing, so only the assertion that nothing was loaded stays.

Edge cases to keep. A click while a command is being written is still ignored, and that guard stays first in program(). Hang-up, replug and timeout runs must still end once and leave the port closed. The next run must open the port afresh, and a full program still counts 27 frames. A read-back followed by programming must keep the busy calls as true then false.

The fuzzer should build its own defaulted record and now and then put a non-international number in UserPhone[0], so both branches get exercised without host state. The tests should pin down that the numbers check follows the settings passed in. They should also show that a valid run programs exactly those settings, which the sequence test already checks with programmedSettings() against Settings().